The test suites take the source and build directory paths from compile-time string macros that are glued to path pieces by literal concatenation in many files. We want both paths to come from one shared place as ordinary string values. Then where the paths come from can change without editing every test, and the fixtures that find the server settings, the engine folder, the schema scripts and the helper tools keep working.

Right now this fixture's ServerFolder, like the other fixtures, reads ZR_BINARY_DIR "/fbserver.env" through adjacent-literal concatenation. That only compiles while ZR_BINARY_DIR and ZR_SOURCE_DIR are bare string literals, so every use site depends on how the build system defines them. I'll include a shared header, common/build_dirs.h, and treat both names as std::string values. Each use then joins with + "/…" instead of literal juxtaposition. The catalog, wizard, data-module, logon, form-store and isql-runner helpers need the same rewrite. I'd rather fix all of them together than leave some on the macro form, because a mix won't compile once the definition changes.

There are a few type edges to check. std::ifstream and fb::configureEnvironment, assuming it takes a std::string, accept the string directly. std::filesystem::path(ZR_BINARY_DIR) still works. Wrapping in std::string(...) becomes unnecessary. Places that passed the literal straight to QProcess::start or put it in a QStringList now need QString::fromStdString. Tests should still find fbserver.env, the firebird folder, the schema scripts and the tools scripts exactly as before.